When the host loads a whole bank chunk into a running instance, the load does not become an undo step of its own. If the host had set parameters before the load and the user then drags a control, one Undo can bring back the host's earlier values in place of the loaded ones. A loaded chunk, whether a bank or a single program, should always be a separate step. After the user's next edit, one Undo should land on the loaded values. This must also hold when the load arrives in the middle of a drag.

In `CVSTPlug`, `setChunk` takes two paths. The program path runs `DeserializeState` under the state lock inside `RunStateWork` and calls `SaveState` on the history when it succeeds. `setProgram` does the same after `LoadProgram`. The bank path is different. It checks the root element name, swaps in the new `m_bank` and calls `LoadProgram(curProgram)`, but it never saves a state. So the values the bank brings in merge into whatever step comes next. A later Undo then goes straight back past them to what the host had set before.

Three places want the same behaviour: take the lock, run the load, and record a step only if the load succeeded. I'll pull that into one helper on the plug that wraps `RunStateWork` and takes a callable returning whether anything was loaded. `setProgram` and both chunk paths will go through it, which gives the bank path its missing `SaveState`. I prefer this to copying the one call into the bank branch, because a fourth loader would otherwise drift the same way. Refusals must still save nothing: a wrong root name, an unchanged program index, or a failed deserialize.

The test needs both chunk kinds, each loaded before the drag and also in the middle of it. The host first sets parameters 2 and 3 to values that differ from the chunk's. The user then drags Gain through `BeginCapture`, `SetValue` and `EndCapture`, and a state is saved. One Undo must leave 2 and 3 at the loaded values. The mid-drag case is the subtle one. I should still check how a `SaveState` made while a capture is open interacts with the gesture's step. I should also check how the history manager skips snapshots that would change nothing, since that skipping decides what a single Undo reaches.